Several example tests paste their built circuit into the main window's current sheet with the same three or four lines: stream the bytes, paste at the current format version, then deselect. This boilerplate is repeated in each test. It should be one call, so each test stays short and the paste steps cannot drift apart.

In this showcase test, and in the panel-inputs, plotters and recorder tests, the builder `d` hands out its bytes. The test wraps them in a TMemoryStream, calls PasteFromStream on form.CurrentSheet with CurrentFormatVersion, and calls SelectAll(false). Here and in the panel test it also takes a TPlatine reference to the sheet. The sequence is the same everywhere, so it belongs on the builder, and a method on the builder keeps the format version and the deselect in one place. I'm having it return the sheet so this test and the panel test can bind `sheet` in one line. The plotters and recorder tests ignore the return value and go on to use form.TopSheet.

The builder's class needs the new member, and it must do exactly what the inline code did. The return value has to be the same sheet that was passed in. A test should then see the same pasted elements as before, for example the TBTSlider that this test looks up after pasting.